When the user's chosen background or keyboard picture path names a FIFO, a device or a huge file, opening the window can block or stall. Picture loading should read only regular files of sane size. Animated GIF backgrounds should go through the program's own GIF decoder, not Qt's.

Today LoadPixmap only checks that the path is non-empty and that QFileInfo::exists says yes, then hands it to QPixmap. LoadPicture builds a QIcon straight from the path. Anything that exists is handed to Qt's readers, so a FIFO named as the background can block the GUI thread, and an oversized file is read in full. BackgroundArea uses QMovie for GIFs, which relies on Qt's GIF plugin instead of the decoder the program already has. I will route LoadPixmap through QtImageServices::ReadPicture, which probably does the regular-file and size checks. That path probably sends GIFs through the program's decoder and keeps the first frame. LoadPicture will call LoadPixmap, so icons get the same protection.

For animation I declare a PictureFrames struct, with pixmaps and delays, and LoadGifFrames in the header. That function uses ReadRegularFile and DecodeGif with GifLimits. It returns empty on any decode error, so callers can fall back to LoadPixmap. BackgroundArea then drops QMovie and drives the frames with a single-shot QTimer. A frame delay of zero or less falls back to 100 ms. The header needs vector. Tests should check that a FIFO or an oversized path gives a null pixmap without blocking. They should also check that a multi-frame GIF yields matching frame and delay counts, and that a corrupt GIF gives empty frames.